Both grain processors, the dictionary reader and height-and-weight, build their Hann windows the same way. Each scales the phase by two pi over the grain length, runs a vector cosine over the buffer, then maps the result through half of one minus the cosine. The code is duplicated, takes three passes over every buffer, and nothing checks what values it produces. I want one shared grain-window routine that both processors call. It must give exactly the same float bits as the plain formula with the standard library cosine for every input, so that rendered output does not change.

Today `DictionaryReaderProcessor::playGrain` and `HeightAndWeightProcessor::playGrain` each write two pi times phase over length into the window buffer and call `dsp::cosEach` in place. They then finish with a second scalar loop. One writes `0.5f * (1.0f - w)` and the other `(1.0f - w) * 0.5f`. Float multiplication is commutative, so those agree bit for bit. The framework's float two pi should be 6.2831855f, and the product is taken before the division. I'll move this into `dsp::grains` next to `addGrain`, so both callers pass the phase pointer, the grain length as a float, the output and the count. The height-and-weight caller keeps its offset past the tabled part. Both files then no longer need `VectorMath.h`. Whether `cosEach` itself matches `std::cos` bit for bit probably still needs a look, because the new reference is the library cosine.

The contract worth pinning is bit identity with `(1 - cos(6.2831855f * phase / length)) * 0.5f`, compared through `floatbits::sameResult`. A tolerance test is not enough, because any fast path could drift by an ulp and change the audio.

The test walks whole grains from length 100 up to 96000, at increments across the pitch range, fractional ones included. That covers every quadrant and the runs of eight samples that straddle quadrant edges, in case the kernel works in blocks. A second set covers the odd inputs:
- zero and tiny arguments, where the library returns exactly 1 below 2^-12;
- values just below each eighth of the grain, and the eighths themselves;
- phases at and beyond the length, up to 1e6, where the library's argument reduction changes;
- negative phases and NaN.

That second set runs in place, with output aliasing input, because callers may pass the same buffer.